The model renderer keeps its log verbosity and per-frame triangle/vertex counters in loose globals of its own. The rest of the renderer's settings and statistics live in shared render state. Callers have to set the verbosity separately and include the model header just to do it. Model verbosity and model frame statistics should sit with the other render options and stats.

Right now the model code defines `model_verbosity` and `model_frame_stats` as file-level globals. `purge_models` checks the verbosity before logging each deleted model. `draw_model` adds each mesh's triangle and vertex counts to the stats, and `model_stats_reset` clears them. The game front end sets `texture_verbosity = model_verbosity = opts.debug_level` in `first_frame`, apart from `fill_render_options`, and includes the model header only for that. I want the verbosity to live on `ropts` as `model_verbosity`, and the counters to live on `rstats` as `models`. Then `fill_render_options` sets both verbosities in one place, next to the other `ropts` fields. This assumes `ropts` already carries `texture_verbosity` and that `rstats` exists with a `models` field of type `model_stats`; I still need to confirm both in the render options header.

The other users need updating too: the view tool's triangle printout and the model tests. The tests reset verbosity after `render_options_defaults`. They should still check that one rigid draw counts 2 triangles and 4 vertices. They should also check that the env pass leaves the triangle count at 1.